The root element of a top-level window's accessibility tree reports no control type. It leaves that answer to the window's host. On Windows the host describes it as a window, but Wine's host says nothing. Under Wine, screen readers and UIA clients then see no control type for the root, or a pane. The root should report itself as a window on every platform, for wizards and popups alike.

Today, GetPropertyValue for uia::property::control_type skips the root. The comment says the host already describes the root as a window, and that any value set here would win over the host's and turn the wizard into a pane. That holds on Windows, but Wine's host says nothing, so the root ends up with no control type there. Setting it unconditionally to control_type_of(n.role) would bring back the pane problem the comment warns about. The fix is to answer for the root with uia::control_type::window, the same value the Windows host gives, so winning over the host changes nothing there. Other nodes still map through control_type_of(n.role). Wizards and popups both get window, and is_dialog still separates root dialogs.

Some other properties, unlike is_dialog, stay with the host. Is_keyboard_focusable is one I want to keep that way, and the test should guard it. The cross-thread fragment test currently expects root_type.vt to be VT_EMPTY. It should now expect root_type.lVal to be uia::control_type::window. It should also read is_keyboard_focusable on the root from the other thread and expect VT_EMPTY. That way the root claims its control type, and the host still decides whether the window takes the focus.